Several source files, including the block-explosion code and its tests, no longer match the project's formatter settings. Lines break early, short functions and case labels are spread over several lines, and aligned initializer tables have drifted. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the current formatter output, with no change in behaviour, so that later edits produce clean, reviewable diffs and a format check can pass.

Right now, this file's mapping and explosion helpers are laid out for a narrower line width than the formatter currently uses. `MapEnko` splits its call to `geom::TransformEnko` at a point the formatter would not choose. `BlockExplodeTen` breaks its parameter list early. The `ApplyLayers` loop over the `TEntJwwSunpo` attributes wraps its braced list inside the parentheses. `MapSolid` packs four assignments onto each of two lines. The `default:` label in `ForEachMember` sits on its own line above a lone `break` and its comment. The other files show the same kind of drift: one-line helper functions broken across three lines, short `case` labels split, and hand-aligned comments in the test tables.

The cause is formatting, not logic. The files were probably written under older or hand-applied style rules, and the formatter now wants a longer line limit, single-statement case labels on one line where they fit, short functions on one line, and its own rules for braced lists. Nothing about what the code computes is wrong.

I will run the formatter over the affected files and accept its output, not hand-edit toward a style I like. Hand tweaks would drift again at the next formatter run, which is exactly the problem. So I keep results that look slightly odd. The `size[7]` table in `PlacedBytes` turns into one element per line, and the `kTens` table in the SVG writer does the same. The `Placement n{...}` initializer in `BlockExplodeInto` gets column-aligned across two rows. The escape switch in the SVG writer splits into one statement per line, because each of those cases has several statements and cannot collapse to one line. The separate `e.start_x = p1.x;` lines in `MapSolid` follow the one-statement-per-line rule.

The risk in a pure reflow is changing meaning without noticing. I need to check that no tokens are reordered. The `Placement` aggregate must still receive `p.defno, p.ownLayers, p.nGLayer, p.nLayer, p.map.x, p.map.y, p.map.r1` through `p.map.r4`, in that order. The `size` array must still map index to entity kind, with 0 first and then line, enko, ten, moji, sunpo, solid, because `PlacedBytes` indexes it from `kEntLine` to `kEntSolid`. The `kTens` powers of ten must stay in sequence, because the digit loop depends on their positions. Trailing comments such as "nested insertions have nodes of their own" and "left only when the explosion stopped early" must stay on the statement they describe. In the test file, the alignment of the comments in the width table changes, and the expected values stay as they are.

Nothing else needs to change. No signatures, names or includes move. Any other files that the formatter would also touch should be reformatted together, so the codebase reaches a consistent state in one step rather than leaving partial drift.

For verification, the existing tests are the right guard, and they should pass untouched in behaviour: the moji width and placement tables, and whatever tests cover block explosion and SVG output. I don't need a new behavioural test. What is worth pinning down is that the formatter is now a no-op on these files. Running it a second time should produce no changes, and if the project has a format check, it should come back clean.